A few helper functions in the mixer's decoding code put their whole body on the same line as the signature. Other files are being reflowed to one consistent formatting style. These helpers should follow it too, so the sources read alike and formatter runs produce no noise.

U32 and U16 read little-endian values from a byte pointer, and MemTell reports the position of the in-memory Ogg source. Each is written as a one-line function, with its body on the signature line. The other files being touched are rewrapped in the same pass. Long constructor initializer lists move to their own line, and ThrowError and compress2 calls get their arguments rewrapped under a tighter column limit. That suggests the formatter settings changed and these short free functions no longer get collapsed onto one line. Inline accessors like AtSpace in the parser stay on one line, so the rule probably applies to free functions only.

I only expand the bodies onto their own lines. Every expression and cast stays exactly as it is, including the uint32_t(p[3]) cast before the shift by 24. Behaviour does not change, so no new test is needed. The existing WAV and Ogg loading tests only need to keep passing.